The file transpose always works in blocks of about 2 MiB, so a large matrix forces the input to be re-read once per block even when the caller is allowed far more memory. Callers that have memory to spare should be able to ask for larger blocks, so the input is read fewer times and the output stays identical.

Today zts_utilfile_transpose plans its blocks with zts_utilfile_transpose_plan, which fits whole output rows into max(kBlockBytes, one row), capped at all columns. Each block costs a full pass over the input. The dummy-series writer transposes a definitions-by-points matrix through scratch files when it is too big for memory. It could afford a quarter of MEMSIZE, but it still gets 2 MiB blocks. I'll add an overload of the plan and a transpose variant that take a byte budget. The limit becomes max(kBlockBytes, block_bytes), so 0 or small values still mean 2 MiB, and a row larger than the limit still gets a block of its own. The old entry points forward with kBlockBytes, so their behaviour is unchanged. The writer then passes matrix_budget().

The arithmetic stays in 64 bits and avoids the columns × row product. A test on a 1000×1000 matrix should check the number of blocks for budgets of 0, 1000, 2 MiB, 4 MiB, just under and exactly the full size, and 2^40. It should count input reads (blocks × rows) and output writes (one per block), and verify that every transposed value matches.